When a convert or edit job is running, files added to the window's list after the start are not processed. The job only works through the rows chosen at launch. The running job should also pick up rows that join the list while it runs, so a watched folder or a late drop gets converted in the same pass.

At present ConvertJob::Run takes a fixed QStringList of sources, a list of rows and the PlannedOutputs for the whole list. It hands them to RunEntries, which loops over that frozen set, so nothing added later can be reached. The fix is to let the job consume an EntryQueue: a second Run overload takes the queue. The existing rows-based overload builds a queue from the sources, scanRoots and rows, then forwards to it, so current callers keep their behaviour. I prefer this to having the window restart jobs, because the loop and the log book stay in one run.

Late entries have no planned output, so names for them have to be worked out on arrival. For that, PlanConversion runs against queue.source(entry) and queue.scanRoot(entry). The result goes through the existing and ownsOutput rules so it cannot collide with names already handed out. EditJob needs the same overload, and ConvertTab has to launch with the queue and stop taking a fixed rows copy. Tests should pin down three things: a row appended mid-run is converted, its output name does not clash with a planned one, and the rows-based Run gives the same results as before.